Reading a group of related settings, such as a report request or the database connection settings, can mix old and new values today. If another program rewrites the ini file between two key reads, we may get a request whose ts comes from one request and mrid from the next, or half-updated connection credentials. Related keys should be read from a single consistent state of the file.

Right now every IniFile::readString, readInteger and readBool call loads the whole file again and looks up one key. Writes are whole-file replacements, so each single read is consistent. A sequence of reads is not. readReportRequest and readSqlConfEntries each make several calls, and a write by another program can land between any two of them. I don't want locking across processes for this. The file is already loaded in full on every read, so I'll keep the loaded lines in a value object, IniValues, with the same three read methods, and have IniFile::snapshot() return it. The typed parsing (trimmed toInt, toLongLong non-zero for bool) moves onto IniValues unchanged. IniFile's single-key reads become thin wrappers over a fresh snapshot, so existing callers behave as before. A missing or unreadable file gives an empty snapshot, so every lookup falls back to its default, as now.

Callers that read groups switch to one snapshot. readReportRequest takes file.snapshot() first. For the SQL config I split out entriesOf(IniValues) so readSqlConf can pull csts and the entries from the same snapshot. AppSettings still takes the IniFile for lastUser, which needs a separate look. The test should take a snapshot, write new ts and mrid, and check that the old snapshot still gives 1 and 10 (matching the section name case-insensitively) while a new snapshot sees 20. It should also check that a missing file yields defaults.